The pass marks for the File Open benchmark (1.3) and the grid-load benchmark (1.5) are stated with no measured figures beside them. A reader cannot tell how much headroom either check has, or whether the map work helped opens. Please record the observed ratios next to each mark.

Right now the comment above kOpenRounds explains how the opens ratio works. It compares rounds in the editor with windows against rounds without, takes the median of the per-round ratios, and sets the mark at 1.3. Before keeper.PrintRatio, the load check requires the mean of BM_LoadGrid to be at most 1.5 times the mean of BM_ReadGridFiles. Neither comment says what the ratio actually comes out to, so nobody can judge whether a check is near its limit or far below it.

I will add the figures from a single run: 1.08 for opens, 0.73 for the load. For opens I also want the 1.15 that the earlier program got in that same run, when it drew the map once per step, because that comparison is what shows the map change did something. The run happened on a machine shared with other work, and the comments should say so, so nobody takes the numbers as exact. One noisy run is not enough reason to tighten the thresholds, so the marks themselves stay at 1.3 and 1.5 and the pass conditions do not change. Only comments change, so no test needs to change. Other benchmark files may have bare pass marks too; probably worth a look.